Backup file names carry a day and an optional count after the backup suffix. The code that recognises them reads those numbers with its own digit check, separate from how numbers are read elsewhere. A name should count as a backup only if each part is wholly a plain number written as the program writes it: ASCII digits, no sign, no leading zero. Both backup checks should share the project's one number reading.

Today isBackupSuffix splits the rest at the dash and uses a local `digits` lambda: non-empty, at most 9 characters, only ASCII digits. It then calls textToInt several times and rejects a leading '0' by hand. backupNumber calls textToInt on whatever follows the dash. So one file hand-rolls a second notion of "a number". textToInt on its own does not demand that the whole text be a number. I want both places to use the shared parseWholeNumber, which reads the whole text or returns nothing. I pass it empty forms, so no sign and no full-width digits, because backup names are always written in plain ASCII. The leading-zero rule stays as an explicit check, since the parser accepts "007". That covers "0" too, and the range checks would reject it anyway: day 1 to 31, count 2 to MAX_BACKUPS_OF_A_DAY.

The parser's own length cap differs from the old 9-digit one. That does not matter here, because the range checks bound the values far below either cap. In backupNumber the value goes through value_or(0) and is cast to int32. saveOfBackup has already validated the name, so the count should be small.

Tests should reject "01" and "02" (leading zeros), a signed or full-width count, an empty count after a dash, trailing junk, day 32, and count 1. They should accept a plain name, whose number is 1, and a dashed count such as 3.